When the disk fills up while the players' histories are being written, we can't tell what survives. A write that runs out of room may leave the history files half-written or leave part of a new file behind, and the seasons that failed to write are lost. Histories should be written whole or not at all. After a failed write the files on disk must stay exactly as they were, with nothing extra left beside them. The unwritten records must still show in the players' histories and go to disk with the next write that has room. The caller should get the system's reason for the failure.

Today the test fixture for player histories saves the old saves folder with SavesFolder() in SetUp, points it at the scratch directory with SetSavesFolder, and restores it in TearDown. The folder paths are moving into one Folders() structure, so the fixture only needs to set Folders().m_saves to m_dir. Restoring the old value probably no longer matters once each test sets the folder it uses, so m_oldFolder and the restore go. I still need to check that nothing outside these tests relied on the folder being put back.

The real problem is what an append does when the disk is full. If the data and index files are extended in place, a short write leaves them out of step. The records the caller passed in are also gone, because nothing holds them after the call. I want the write done to new files beside the old ones and swapped in only when every byte has landed, so a failure leaves the old pair untouched and the new files removed. I considered appending and then truncating back on error, but that still leaves a window where the index and data disagree, and it only helps the append case. The new-game copy in CreatePlayerHistoryFiles needs the same guarantee, and that is a whole-file write.

Records that fail to write are kept in a pending list in memory. ReadPlayerHistory and ReadAllPlayerHistories merge that list with what is on disk, so a player's History tab still shows the season. The next AddPlayerHistories writes the pending records along with its own and clears the list once the write succeeds. AddPlayerHistories and CreatePlayerHistoryFiles take an optional problem string filled from strerror, so the career start can tell the user why once and carry on. Pending records outlive a test, so the fixture's TearDown calls ForgetUnsavedPlayerHistories to keep one test's leftovers out of the next.

The order of a player's records matters. Pending records have to read after the stored ones in season order: for player 1, stored 10 and then pending 11. Players with no pending record must read exactly what is stored. An empty AddPlayerHistories({}) should still flush whatever is pending. I also need to make sure the temporary file names never stay in the saves folder, so the directory still holds only the two history files after a failure.

The test writes three records for season 362 and keeps the bytes of both files. It then tries to add two season-363 records under a file size limit of the data size plus 8, which is probably enforced through the process file size limit, hence EFBIG. The test pins down several things. The call returns false and the problem string equals strerror(EFBIG). Both files are byte-for-byte unchanged and the directory holds exactly two entries. Runs(1) reads 10 then 11, Runs(2) reads only 20, and two records are pending. With the limit lifted, adding a season-364 record empties the pending list, each player reads his full run in order, and six records are stored in all.